When a different guide's settings are applied, the form keeps following the picture it had locked onto at the old place. It should let go on switching guides, so that following, if still turned on, picks up the picture under the new place and not a stale one.

Today the only path that stops following is inside SyncFollowing. When FollowPicture is off but the follower is still following, it notes whether the follower was waiting, stops it, kills kFollowTimer, and calls FollowStateChanged only if it had been waiting. Reapply moves and resizes the form for another guide, but nothing makes the follower drop its old picture. SyncFollowing returns early when FollowPicture already matches Following(), so switching between two guides that both follow never resets it.

I'll lift that stop sequence into its own method with the same waited check, so FollowStateChanged still fires only on a real state change. SyncFollowing calls it, and Reapply calls it after ApplySize, before RefreshOptions. I'm probably relying on SyncFollowing being reached from RefreshOptions or nearby to take the new picture again; that needs a look. A test should switch between two following guides and check the new picture is used. It should also check that stopping when nothing is following stays quiet.